The EQ graph's pixel size, 774 by 201, is written out as bare literals in many places. These include the benchmarks' canvases, the view's own canvas, the Qt canvas in main, the marker-drag defaults, the form's graph panel and image, and the geometry defaults. If the graph is ever resized, every copy has to be found and kept in agreement. I want one place that defines the graph size, with every user following it.

Right now each canvas the graph is drawn on is built with the literals 774 and 201. That covers the RasterCanvas in BM_FullRedraw, BM_OneBandRedraw and BM_GridOnly, the EqView's ownCanvas_, and the QImageCanvas in main. MarkerDrag's width and height defaults, the AdvPanel2 and Image1 rects, and GraphGeometry's defaults (including pixelsPerStep as 774.0 / GridSteps) use the same literals. Nothing ties them together. Editing one copy would quietly give a canvas that no longer matches the panel or the drag bounds.

GraphGeometry already exists and is the natural owner, so I'm putting named constants GraphWidth and GraphHeight in eq/graph_geometry.h next to it. I'm using constants rather than a default-constructed GraphGeometry instance because they work as constexpr member initialisers and braced rect values. pixelsPerStep has to cast to double before dividing, or integer division would truncate. Every user needs the include added, and the comments that spell out "774 x 201" should name the constants instead. The benchmarks only change which constants build the canvas. Their timings and results should stay the same, since the value is still 774 by 201. A useful test pins down that a default GraphGeometry matches ForSize(GraphWidth, GraphHeight).